When a worker thread (event, keying or audio) cannot be created at start-up, the program just carries on without it and says nothing. The learner then sees keying, judging or sound silently do nothing, with no hint why. A start failure should be reported on the message line and on stderr, and the program should still go on without that thread. Also, once the event thread is meant to be running, posted events should never run on the caller's thread beside it.

Today StartUp calls StartThread for the event thread and, if their bodies are set, for the keying and audio threads. It ignores the return values, and the comment there says an empty slot is simply skipped at shutdown. Nothing records that the event thread exists. I want to mark it running with SetEventThreadRunning(true) before starting it, so that anything posted from that moment on goes to the queue instead of probably being run inline on the poster. If StartThread fails, I clear the flag again so posted events still get handled. Marking it only after a successful start would leave a window where a post runs on the caller while the new thread is already draining the queue.

For the report I use the shared ReportFailure with FailureKind::kThreadStart. That puts the message on the status line and writes it to stderr. A small public ReportThreadStartFailure takes the role name, builds the Japanese line with FormatText and passes a short reason. That means including failure_report.h and text.h and declaring the function in the header. One kind covers all three roles, so ReportFailure's per-kind guard means only the first failing thread shows up until that kind is cleared.

At shutdown, the event-running flag should drop only if WaitAndForget actually sees the thread finish within kThreadExitWaitMs. If the thread is abandoned it may still be taking events, so the flag stays set. A test should force a start failure and check three things: the status text names the role, ReportedFailureCount rises by one, and for the event thread the running flag ends false. A second test should check that a clean ShutDown clears the flag.